The quantity box in the trade dialog must be announced as "数量" by screen readers. Focus sits in the edit box inside the spin, so the name has to reach that edit box as well as the spin. Naming the box should belong to the amount spin itself, not to a general accessibility helper.

Today TradeDialog names its amount spin by calling SetAccessibleText(*amountSpin_, tr("数量")) from ui/toolkit/Accessibility.h. ServiceWindow's Amount helper does the same with its purpose text. What a screen reader announces is the focused QLineEdit, not the QSpinBox around it. Whether the edit box gets the name then depends on what that general helper happens to do with a spin, which is fragile. I'd rather the spin own this. I'm giving AmountSpin a method that sets the accessible name on both itself and its lineEdit(), so every caller gets it right without knowing about the inner widget.

With that in place, the accessibility header moves out of toolkit to ui/Accessibility.h. Every includer needs its include path updated: this dialog, ServiceWindow, WindowParts, JourneyQuestion, the hall-of-fame window, the main window and the toolkit test. Both spin callers switch to the new method.

The test should build an AmountSpin, give it a purpose, and then check that the accessible interface of spin->Edit() reports that text as its Name.